The tests for the defines-file output still use the old layout. They include the old pipeline header and the old location of the defines-file renderer, and they build their options with the old options type name. The packing code has been reorganised: the options type has a new name and lives with the tune packer, and the defines-file renderer now sits with the other output writers. So this test file no longer fits the code it checks. It needs to follow the new layout. Every expected header and define line must stay exactly as it is, so the suite still guards the same output.

This test file includes "driver/pack_pipeline.h" and "features/defines_file.h", and it builds everything on RunOptions. That covers the Options helper, Render, the PsidRunWithEveryFeature case, the HeaderCase table and its Psid and Start helpers, the lambda in the PsidIgnoresStart case, and the song-switch test that fills in RequestedSong before it packs a tune through PackState and PackedTune. The rest of the reorganisation names the options PackOptions, declared in "pack/pack_tune.h", and moves the defines renderer to "output/defines_file.h". The command-line parser, the golden-output tests and the benchmarks already use those names. This file is the one left pointing at headers and a type that no longer exist under those names.

I could keep it building by leaving a RunOptions alias or a forwarding header at the old paths. I won't. That would keep two names for one thing and hide the new module boundaries from the very tests that should exercise them. Here the fix is only a change of names. The fields the tests set stay the same: InputName, OutputName, PsidFlag, SidType, StartAddress and RequestedSong. The PackOptions helpers in the golden tests and the benchmarks set the same fields, so only the type name and the include paths need to change. RenderDefinesFile is still called with options and features as before. The new header sits next to "output/generated_text.h", which this file already includes.

One thing needs a look. PackState has been reshaped elsewhere, so the benchmarks now reach the maps and counts through an exploration member. The song-switch test creates a PackState and a PackedTune and runs the pack. If any part of it reads state fields directly, that access has to follow the new shape too. From what I can tell it only goes through the packing call, but I'll check the whole test body.

The test expectations must not change. The NothingSetAtAll and PsidRunWithEveryFeature cases, the parameterised header cases (PSID models, PsidIgnoresStart, start addresses), the one-Latin-1-byte umlaut check and the CRLF assertion in Render should all pass as they are. That is the evidence the reorganisation changed no output, so I won't touch any expected Lines.